The station-group loaders for the parameter file each take the whole driver context, and the top-level station loader takes the entire driver record just to reach the context and the status window. That makes it hard to see what the parser actually reads or changes. It also means the loaders cannot be run without building a complete driver. I want every loader in this file to work on a narrow view holding only what configuration loading needs: the log, the status window, the shared flags and the station slots. Parsing behaviour, log texts and event lines must stay exactly as they are.

Today every nested loader takes a `DriverContext&`: `LoadBinarXOR`, `LoadMemoryOutCfg`, `LoadCounterInCfg`, `LoadAnalogLimits`, `LoadChannelItem` and `LoadMemoryBlock`. `LoadStations` goes further and takes a `DriverRecord&`, pulling `*rec.Context` out at the top. It also reaches into `rec.Window.get()` to add the station line and the channel line to the event list. Logging goes through `WriteLog(ctx, ...)`, so the logger is found through the full context. The station loader also clears `ctx.PrstynekRun` when it sees a phone number or a channel item. None of these functions needs the queues, the serial port, the modem or anything else the record owns. They depend on all of it only because of their signatures.

The fix is to pass one small configuration view instead. It holds a `Log`, a `Window`, a `Global` part where `PrstynekRun` lives, and the station fields such as `StationCount`. The COM loader is getting the same treatment, with its port settings under `ctx.Com`, so this file should follow that pattern and not invent its own. I take the view by const reference. The members it exposes must then be references or pointers into the live driver state; otherwise assignments like `ctx.Global.PrstynekRun = false` and `ctx.StationCount = ...` would not compile or would write to a copy. I need to check how the view is declared so these writes really land in the driver context.

I considered passing the pieces as separate parameters: log, window, flags and stations. The loaders already pass `ctx` down to `NextItem`, to the nested loaders and to the error setters. A handful of extra arguments threaded through every call would be noisier than one bundle. Keeping `DriverRecord` for `LoadStations` alone would leave the window dependency in place for no reason. So a single view for the whole file is the consistent choice.

Behaviour must not move. The `LoadStations` tail still clamps the count with `std::min(count, kMaxStations)` and only assigns it when at least one station completed. The phone-number branch still strips the leading character when `KiFlag` is set before clearing `PrstynekRun`. The event lines still use `text::kStationLine` with the cuts at 88, 89 and 109. `AddEventLine` used to receive `rec.Window.get()`, which could already be null. Now it receives `ctx.Window`, so whatever null handling `AddEventLine` has stays responsible for that case. Every log tag and message, including "OK=true" and "OK=false !!!", must be kept verbatim, because people compare log files.

Other code has to follow. `NextItem`, `SetMissingEndError`, `SetBadKeyError`, `SetGroupPos` and `LoadWord` are still called with `ctx`, so they must accept the view, probably in a shared config helper file. The caller of `LoadStations` has to build the view from the record and the context. Any other place that calls `WriteLog` with a whole context should switch to the log member, as the dispose path in the driver file does.

A test should drive a small station group through `LoadStations` using a view built over stub state, with no driver record or port. It should check that `StationCount` is set, and that `PrstynekRun` ends up false after `PHONE` or `QQ` keys. It should also check that the expected event lines reach the window and that the log gets "station OK". A second case with a missing end marker should record the missing-end error and leave the count untouched when no station completed.